The test for a month change killed partway only checks that months and balances are both old or both new. It never runs the recovery a next start would do, and it never looks at the system data folder afterwards. A journal, in-use mark or scratch file left behind would go unnoticed. I want the test to show three things: after a kill and the next start's recovery, the folder holds exactly the files it held before the change; months and balances still agree; and the kills actually land inside the commit that spans the two files.

Right now killedChangeLeavesOldOrNew steps a kill from 1 up to 20, re-running init() between attempts. After each kill it compares months() and balances() against the old or new values. Nothing simulates the next start, so a crash that leaves a journal beside the files passes as long as the rows happen to read consistently. The month change probably writes both files inside one transaction whose commit goes through a super journal. Recovery now settles such journals and clears stale in-use marks, so the test should exercise that path.

Before the loop I'll take one listing of SysDataDir, using QDir::Files | QDir::Hidden so dot-prefixed leftovers count. After each attempt that crashed, I'll record end.step and call RecoverInterruptedWork(), which probably needs the ZtCreateFiles.h header. I'll then require the listing to match the baseline exactly, and on a mismatch print the step and the files found. I'll also compare the listing on the run that finishes, since a clean change should leave no journal either. Recovery has to run before the months/balances comparison so that it checks what a restarted program would see. One assumption needs care: init() must restore the same set of files each time, otherwise the single baseline listing is wrong.

A kill loop capped at 20 steps could finish before it ever reaches the commit, and then the new check would pass without meaning much. So after the loop I'll assert that the recorded steps include both "journal.super" and "journal.commit", joining the steps into the failure message. That pins down that the commit of both files was cut at each of its steps, and that recovery from each cut leaves old-or-new data and a clean folder.